Hierarchical references that point into one instance of a module with several instances are not handled reliably yet. Our coverage only exercises designs where each referenced module is instantiated once. When a module is shared by several instances, the instance a reference points at must get its own netlist. Only the netlists on that reference's path should carry the routed ports, and the sibling instances must stay untouched. After flattening, the design has to read the referenced instance's net and never a sibling's. Otherwise a requested design can quietly compute wrong values.

The existing request test, ReferencesAreRoutedAndTheDesignComputesTheSame, checks routing and simulated behaviour on a fixture where every module is instantiated once. That leaves open the case where routing the reference changes a netlist that several instances share. Routing there would either hang the extra ports on every instance, or make the flattened siblings read the referenced instance's net. The elaboration side probably now gives the referenced instance a netlist of its own. That netlist takes the database's name for a taken cell name, such as cnt_1, and instances deeper on the path get one too, such as pair_1 holding cnt_2. The request flow needs a test proving this holds end to end.

I am testing it at the request level, not only in elaboration, for one reason. What matters to users is that requesting the top produces netlists whose port lists and flattened behaviour are right. I want a per-cell check and a behavioural check. By cell name, cnt_1, pair_1 and cnt_2 must carry exactly the four ext_net_flag load-out ports. The plain cnt and pair netlists must carry none. I sort both the found and the expected port lists, so the test does not depend on the order the router adds ports in.

The upward case is a separate concern. A reader below grp reaches its bus, and the wire takes the ancestor instance's width, W=5. So grp(W=5)_1 must hold the five ext_net_bus load-out ports and grp(W=5) none, even though both netlists have a reader of their own below them. Another suite covers the case where an ancestor takes different widths on different paths and is refused with an error. I don't repeat it here, because a refused elaboration has nothing to request.

For behaviour, I flatten with "/" and drive the inputs a, b and d over a few values each, including zero and all-ones for d, then settle. I read each output bus bit by bit through its port's net. The nets checked are fa and fx, which follow the referenced counters at a+1. Next come ya, yb, y1 and y2, which are the inversions of a or b, and show that siblings keep their own logic. Last are gb at (d+1) mod 32 and the two parity outputs. Output o must equal one xor the parity of bus_g. Output o2 must equal one xor the parity of (~d+1) mod 32, the other grp instance's bus, so the h path reads its own net and not g's. If flattening confused instances, these values would diverge for some input.

The test relies on netlist_named and routed_ports being usable for cells with parameter-qualified names like grp(W=5)_1. I should also confirm the shared fixture exists under the request projects directory, so the elaboration suite and the command-line test read the same design.